Each exported CSV row has its cell count typed in by hand as 12, and nothing ties that count to the header's columns. If a column is added to the header but its cell is forgotten, rows quietly come out with a blank or shifted field. A mismatch between row and header should fail the build instead.

Today `append_row` builds its cells in a `std::array<std::string, 12>`. That count is written by hand and is checked against nothing. If the initializer lists fewer cells than 12, aggregate initialization pads the rest with empty strings. So a forgotten cell turns into a silent blank column, and only having too many cells fails to compile. The loop writes `cells.size()` fields, so the row looks well-formed while disagreeing with `kHeader`.

I will let the compiler count the cells by using a plain `const std::string cells[]`. I then assert at compile time that `std::size(cells)` equals the comma count of `kHeader` plus one. `std::to_array<std::string>` would also deduce the count, but the plain array is simpler here.

This needs `kHeader` to be usable in a constant expression. I still need to confirm that, and also that no header name contains a comma, since commas are what gets counted.

The includes change: `<array>` drops out, and `<algorithm>` comes in for `std::ranges::count` and `<iterator>` for `std::size`.

The assertion covers the column count itself. A test should still check that every exported row parses to as many fields as the header, including rows with empty optional cells.